The web API's CGI program accepts any POST that carries a valid session cookie, whatever its content type and whichever page it comes from. It also lets a client try the login password as often and as fast as it likes. I want state-changing requests accepted only when they come from the device's own pages, or from command-line tools such as avctl or curl. I want repeated failed logins from one client address to be slowed down more and more, and answered with HTTP 429, without locking out the owner for good. This matters because the device is reachable from browsers that also visit other sites.

Today a Request holds only the method, query, cookie, the HTTPS flag, the body and the content length. Nothing else about where a request came from reaches the handler. The Sessions store lets a cookie decide everything after login, and login itself is just a call to the device with no memory of earlier failures. The lock file serialises whole exchanges on the pipes, but nothing counts attempts.

For cross-site requests I add host, origin, referer, contentType and remoteAddr to Request, filled from HTTP_HOST, HTTP_ORIGIN, HTTP_REFERER, CONTENT_TYPE and REMOTE_ADDR. FromOwnPages then applies two checks. The first is the content type: application/json for commands and application/octet-stream for uploads, because a form cannot send either and another site's script cannot send them without a preflight this program never grants. The second is the origin: an Origin header, if present, must equal this host, and otherwise a Referer, if present, must. I prefer this to a per-session token because that would need changes to the pages and to avctl. I prefer it to relying on cookie attributes because that depends on each browser. A request with neither header is treated as coming from a program. The `why` string lets the caller explain a 403 or a 415, and both reason phrases get added alongside 429.

The comparison has edge cases. The media type must ignore parameters such as charset, plus surrounding whitespace and case. Scheme, host and port must be compared in lower case, with :80 or :443 dropped when it is the scheme's default. An Origin of "null", a non-http scheme, or user information in the authority must never match. The expected scheme probably comes from req.https, which still needs a check when I wire it in.

For password guessing, LoginGuard keeps the failures per address in the board's /tmp. Before asking the device, WaitSeconds gates the attempt; Failed and Succeeded update the count afterwards. LoginDelaySeconds gives 0 for the first kFreeLoginFailures (3) failures, then 2, 4, … seconds, capped at kMaxLoginDelaySeconds (300). A growing delay suits this better than a hard lockout, which would let anyone shut the owner out. The table is capped at kMaxLoginAddrs (64) and evicts the oldest last failure. Entries older than kLoginForgetSeconds are dropped on load. Odd addresses collapse to one shared key, and the file is replaced atomically. I still need to confirm the read-modify-write happens under the existing lock.

Tests should pin down LoginDelaySeconds at 0, 2, 3, 4 and very large counts, with the cap and no overflow. They should cover eviction at 64 addresses, forgetting after 30 minutes, a success clearing the entry, and WaitSeconds counting down. For FromOwnPages they should cover JSON with a charset, text/plain being refused, a foreign Origin, default-port equivalence, a Referer-only request, and a request without either header.